The application's class names still carry an old style: a T prefix (TMainForm, TDirReader, TReadingDiscForm, TShelvariumApplication, TVolume, TMainFormSetup), "Form"/"Unit" file names, and document types named after generated XML bindings (IXMLShelvariumDataType, IXMLDiscType). The rest of the code now uses plain, descriptive names. The headers behind these types are being renamed and regrouped, for example ReadingDiscFormUnit.h and RescanDialogFormUnit.h move under addrescan. The closing tests, like every other app test, have to follow these names so they still build. Their behaviour and what they check must stay exactly as before.

The closing tests drive the main window through the shared Session helper. They write a two-disc datafile, start the program on it, change something, and then check how a close request and its save question come out. Right now they name the window TMainForm, the reader handed to the prepareReader hook TDirReader, the document returned by ReadDatafile IXMLShelvariumDataType, and a disc read back from the session IXMLDiscType.

Those names are going away throughout the project. The window becomes MainWindow, the reader DirectoryReader, the catalogue document CatalogueView and a single disc DiscView. The shared support header now includes app/MainWindow.h and reader/DirectoryReader.h, and its Start, Create and Restart return MainWindow&. That means this file stops compiling until its own references are updated. The fix is only renaming. I keep every control flow, wait and assertion as it is.

I could add aliases that map the old names to the new ones and leave the tests untouched. I won't. The aim is to get rid of the old names, and aliases would keep them around in the very code that shows people how the program is used. The rename is also small and mechanical: StartWithTwoDiscs and its local variable, the CheckOutcome parameter, the prepareReader lambda's argument, the form local in each test that calls StartWithTwoDiscs, the local in DiscsInFile, and the added disc in the read-interrupted test.

A few points need care. DiscsInFile tests the result of ReadDatafile with "if (!doc)", so CatalogueView must still convert to bool the way the old type did. The test that interrupts a read takes Disc(2) from form.Session().Document().Discs() and calls Title() and FileCount() on it. DiscView has to provide those same accessors, and the values must still work with FromDocument and ReadCounter. ReadGate::HoldAt probably takes the reader by reference, so its signature has to accept DirectoryReader. That lives in the support code and I still need to check it. The lambda given to s->prepareReader must match whatever function type the setup's PrepareReader field now declares.

Beyond this file, the other app tests change the same way. The reading-window lookup now casts to ReadingDiscWindow, the rescan report dialog becomes RescanReportDialog, and the application object becomes ShelvariumApplication. Scripted dialogs are queued by object names such as "AddTreeDialogForm", and actions are looked up by object names such as "DiscRemoveAction". Those are object names, not class names. Whether the renamed widget classes still set them is something I have to confirm, because a silent mismatch would leave a queued dialog unanswered instead of failing to compile.

No new test is needed. The existing ones should pass with the same outcomes: Cancel keeps the window visible, and the other answers leave the datafile either untouched or holding the new disc list. A close that arrives during a read does not close the window under the read. The read stops early with fewer files than kFolders * kFilesPerFolder, and the disc titled "New" is kept. A second close request while the save question is open is ignored. If all of these still hold after the rename, that is the evidence that only the names changed.